On the organisation's grade page, two grid actions behave unreliably. If someone types a new base head count into a cell and clicks "统计计算" while the editor is still open, the typed value may not be what the calculation uses or what gets stored. Deleting a grade row also needs to behave like any other pending edit: 保存修改 and 取消修改 become available, the bar chart drops the deleted row right away, and cancelling brings the row back with a valid current cell. I want a test covering this so it stays fixed.

The grade page shows the CDS_XSTJ_NianJi record set in a QTableView, with XSRS_JiChu in column 2. "统计计算" (actCount) computes percentages such as XSPer_XianYou from the base head count and writes them back to XSTJ_NianJi. The risk is that the cell editor is still open when the action fires. If the editor's text is not committed to the model first, the count runs on the old value of 2 rather than the typed 4, and the stored row is wrong. The page probably has to commit or close the active editor before it counts, and I still need to check how actCount does this today.

For the test I set up two grade rows, 本科 and 硕士, each with a base count of 2. I add one member for 2024级 硕士 with one XianYou row. After locating 硕士 in the set, I first check that the grid's current row follows the record set's current row, because the edit depends on that. Then I open the editor, select all, type "4", answer Yes to the confirmation and trigger the count. The database must then hold 4 for XSRS_JiChu and 25 for XSPer_XianYou. That value works as a check: with a stale base of 2 it would be 50, so 25 shows that the uncommitted 4 was the base both counted with and stored.

For deletion, the delete has to stay pending and must not be written straight through. After confirming, the row count drops by one and actSave and actCancel are both enabled. The chart must follow the set, so after the delete, with no further call to redrawChart, the first bar set of the first series has rows-1 entries. The chart has to react to the set changing, and I probably need to check that deletion emits whatever signal the redraw listens for.

Cancelling is the edge case. The row comes back, actSave is disabled again, and the grid's currentIndex has to stay valid so a later edit or delete has a target. I also check that actSave is disabled before the delete, which makes sure the enabled state comes from the delete itself and not from the earlier count.